In the computer player's per-turn creature upkeep, a creature that has no guard point is given one, but its "moving to point" mark is not cleared in that same pass. The mark survives a creature's death in its slot record, so a newly made creature can start out carrying a stale mark. Until a later pass clears it, the point will not send that creature back to it. Fix this so that a creature which is not walking loses a stale mark in the same pass that gives it a guard point. A creature that is still walking should keep its mark. A test should cover these cases.

Today UpdateCreatures has one if/else. If info.guardPoint is below zero it calls AssignCreatureToGuardPoint. Only otherwise does it check MovingToPoint() against cr.state != CR_MOVING and clear the mark. The problem is what the creature's record keeps when the creature dies: as I understand it, only the base and guard point are forgotten, and the moving-to-point flag stays. A creature later made in the same slot therefore inherits the mark. On its first pass it takes the assignment branch and skips the clearing branch. It stays marked for at least one more pass, and during that pass its point would not send it back.

The simplest fix is to make the two checks independent: assign when there is no guard point, and then, in any case, clear the mark when the creature is not moving. I considered clearing the flag in AssignCreatureToGuardPoint or when the record is reset at death. But the upkeep already holds the right rule, "clear once it walks no more". Applying that rule unconditionally keeps the behaviour in one place, and it still keeps the mark for a creature that is walking. I'll add a comment saying why the second check must not be an else.

The test sets up a single stage point, index 4, and places four creatures, each with the mark set. Two have no point and two are already added to point 4. In each pair one is CR_RESTING and one is CR_MOVING. I re-set the mark after AddCreature in case joining a point touches it. After one UpdateCreatures call, every creature should have guardPoint 4. Only the walking ones should stay marked, and creaturesHere at point 4 should count all four. The case that matters is the new resting creature, which the old code left marked.